Several test sources each declare their own file-local colour constants under short, generic names. This file has a green with one value, and another test file has a green with a different value. Other files hold a generic marker and a background colour under names just as plain. When these sources end up in one translation unit, the names collide and the build fails. I want every such constant to carry a name unique to its file, so the tests build however they are grouped. The values, the test bodies and the checks must stay exactly as they are.

In this canvas text test file, an anonymous namespace holds `kGreen`, set to RGB(0, 128, 0). Every test here except `FlagTranslation` uses it as the background colour of a `TPaintSurface`. Two of those tests then use it again to check that nothing outside the text was painted. That happens through `Count(kGreen)` in the emboss test and `AllOf(..., kGreen)` in the clipping test. Another test file also defines a `kGreen` in its own anonymous namespace, but as RGB(20, 220, 20), along with `kRed` and `kBlue`. A third file has `Marker` and a fourth has `kBack`.

An anonymous namespace only makes names private to one translation unit. If several test `.cpp` files are compiled together, probably through a unity or jumbo style build, all those anonymous namespaces merge into one. Two `kGreen` definitions then clash, and these two even have different values. Even names that are unique today, such as `Marker` and `kBack`, are generic enough to clash the next time files are grouped differently. So the problem is the names, not the values.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. A named namespace only moves the clash if two files pick the same namespace name. It also means qualifying or importing names in every test. Excluding the files gives up the build speed the grouping exists for. The simplest lasting fix is to give each constant a name tied to its file's subject. Here that is `kTextGreen`, with `kDrawRed`/`kDrawGreen`/`kDrawBlue` in the skin drawing tests, `ThemeMarker` in the progress bar theme tests and `kFlatBack` in the painter tests. Each rename is a pure text substitution, and every value stays the same: RGB(0, 128, 0) here, RGB(255, 0, 255) for the marker, RGB(1, 2, 3) for the back colour.

In this file, I must replace every use, not only the declaration. That covers the surface constructors in the emboss, alignment and multi-line tests, the second and third surfaces `t` and `c`, the count sum that must equal 120 * 40, and both `AllOf` checks on Rect(25, 0, 200, 40). If I miss one, it will fail to compile, or worse, bind to another file's constant in a combined build. The skin file also has `kYellow`, `kCyan` and `kMagenta`. They look generic too, and I should check whether any other test file declares them before leaving them alone. The same goes for any other short names, such as `Opaque` or the `UltraFlat` helper. They still need a look across the test tree.

In the skin file, the longer names push one case entry over the line width. The formatter will break it onto separate lines. That changes only the layout, not the data.

No new test is needed, because behaviour does not change. The check is that every affected test still builds and passes. This one must still find the embossed highlight and shadow boxes, still count every pixel as background, highlight or shadow, and still see the clipped area untouched. Ideally I also build the test sources together once, to confirm that no duplicate name remains.